In the report designer, the undo history does not always match what the user did once the window is really active. Picking a size, font or frame width from a tool bar box, typing a size and pressing Enter, or typing into the inspector moves the focus. Opening a box's list takes the focus from its edit field, and leaving a box takes it away too. Those focus moves seem to record extra steps or change the template on their own. Each tool bar pick and each inspector edit should be exactly one undo step. Undoing them all must give back the template as it was, and redoing them must give back the final template.

The current designer tests drive the tool bar controls mostly without an active window. They check single attribute changes and single undos. That hides a class of trouble. With the window active, a combo box's line edit gains and loses focus as the user works: opening the drop-down takes the focus, and clicking back on the page takes it again. Probably the code behind the size, font and frame width boxes treats a focus loss as "the user finished typing" and applies the box's text. One pick can then turn into two undo steps, or a step that changes nothing, or a step that writes the previous value back. The same doubt applies to the inspector's edit field when the focus moves from it to a tool bar box.

The fix itself belongs in the designer's handling of those boxes and the inspector. A focus change should apply nothing unless the text really differs from what the selection already has, and an applied edit should land as one undo buffer entry. The rich text editor's size box has the same shape of problem: passing the focus through it over a selection of two sizes must not flatten them. So I expect to touch that as well, with its own test. The exact handlers still need a look before I change them.

Here I want a test that catches any regression across the whole toolbox at once, not a test per control. I'll run a table of edits: list picks for size, font and frame width, a typed size with Enter, font, fill and frame colours, alignment, frame sides and style, bold, and inspector edits to Left and Name. After each one I call form->setFocus() and process events, the way a click on the page moves the focus. Then I check that UndoCount grew by exactly one and that the template changed. Counting alone is not enough. A step that records nothing different would pass a count check, so I compare the saved stream of the template before and after.

Saved bytes include Info.LastChange, the time of the save, so two saves never match. I'll find that TDateTime's bytes with lastIndexOf in the stream and zero them, and expect that the stamp is found at all. Comparing whole streams is stricter than checking a few properties. Undoing every step has to restore everything, not just the fields I thought of.

The list picks must behave like a user, or the focus theft never happens. I'll click near the right edge of the box to open its list and check that the view is visible. Then I scroll to the entry, wait a little longer than the double-click interval because a freshly opened popup ignores clicks briefly, move the mouse there and click. The window must really be active, so I wait for qWaitForWindowActive. The font list fills only once the window exists, so I process events before taking the last font. I also assert that this font differs from the current one, or the pick would change nothing.

Ordering matters as edge cases: a size picked twice, a font pick between size picks, and a size pick right after inspector typing, where the inspector's edit loses focus to the box. The rename to Priezvisko1 means the final checks find the object by its new name: size 12, the other font, Left 60, alignment 2 | 16. Finally, as many undos as edits must reproduce the original bytes and leave CanUndo false, and as many redos must reproduce the last state.